When a grid lists many invoices, the statement that fetches their records, and the one the check-and-repair step sends, joins every ID with " OR " into one WHERE clause. The host's SQL engine limits how deep an expression may nest (SQLite: 1000), so a long list makes the query fail and the invoices cannot be read or checked.

Long lists should work and return the same records a single statement would: ascending by ID, each ID once. Short lists should behave as they do today. Separately, once the host has gone silent on one statement, every later statement should fail at once instead of waiting again.

Right now GridIdTerms walks the grid rows from 1, takes the IdTerm of each "ID" cell, skips empty terms, and joins the rest with " OR " into one string. ListedInvoicesQuery and CheckQuery each wrap that string into one SELECT. CheckAndRepair runs that single statement and closes the table on error. Each " OR " adds a nesting level, so a grid with a long list goes past the engine's expression-depth limit and the query fails.

I'll cap each statement at kMaxIdTermsPerQuery = 500 terms, well under SQLite's 1000, and produce the terms as chunks in grid order with GridIdTermChunks. Rows without an ID take no slot in a chunk, so the count is over real terms, not rows. GridIdTerms stays as the join of the chunks, so callers that only want the text see no change. ListedInvoicesQueries and CheckQueries build one SELECT per chunk. The single-statement forms return the first one, which is the whole statement while the list holds at most 500 IDs.

Running several statements and putting the results side by side would not match what callers expect. One statement over all the terms returns records ascending by ID, the table's key, and each only once, even when the grid repeats an ID across chunks. So RunIdChunkedQueries runs the statements into separate tables and collects (id, part, recNo) for every record. It stable-sorts by id, drops duplicates, takes the structure of the first part, and appends copies. With a single statement it runs straight into the target table, so short lists keep today's path exactly. An empty statement list leaves the table untouched and returns an empty text. The first error closes the table and stops the run. Parts that come back inactive are skipped.

A run that splits into many statements can make a silent host very costly, because each statement would wait its full timeout. THostQueryRunner therefore remembers when an answer was kMsgHostNoAnswer and answers every later Run with that text at once. QueryListedInvoices and CheckAndRepair switch to the chunked runner. CheckAndRepair also records the error in result.QueryError. The header comments need updating to match.

The tests should pin down the exact statement texts for 1, 500, 501 and 5000 IDs. They should check that gaps don't consume a slot, that a grid with no IDs gives no statements, and that the single-statement accessors equal the first chunk. A merge test should store records out of order, list IDs across chunk boundaries with duplicates, and expect ascending, unique results.